When every source assembles, the build writes object files on a background thread while the link is prepared on the main thread. The writer walks the shared source list while the link preparation is handed that same list, so the two may touch it at once. Object writing should overlap the link preparation without both ever using the list together, and failures should still be reported the same way.

Today `WriteObjects(count)` is a const member that indexes `Files.Item(i)` for the first `count` sources. In `BuildAll` it runs under `std::async` with a lambda that captures `this`, while the main thread calls `Linker.PrepareAssembled(&Files)`. The header promises only that writing "changes no source". It says nothing about the list, which the writer reads on every iteration while the linker holds a pointer to it. If `PrepareAssembled` changes the list, as it probably can, this is a data race. Marking the member const does not stop that. My fix is to collect `const TAsmFile*` pointers to the first `count` sources on the main thread before launching the task, move that vector into the lambda, and make `WriteObjects` static so it can reach only what it is given. The early-failure path builds the same vector and calls it synchronously. Copying the sources themselves would cost more and is not needed.

The `Failed` index keeps its meaning, because it is a position in a vector built from the front of the list in the same order. This relies on `PrepareAssembled` leaving each `TAsmFile` at the same address and alive until the future is read. That still needs a check, since it is now the only shared state. The header comment and the `Failed` field's comment need rewording. A test should exercise a full multi-source build under a thread sanitizer, and check that an object write failure still reports the right source and error.